After a one-way (unidirectional) cursor deletes a row in the cached-update buffer, it is left standing on the hidden deleted row, which has no number and no bookmark. A close or refresh then loses the position. It either goes back before the first row or lands on the first row and reports that it found the row. The position should instead behave as it does after a delete that was written to the server, where the row's number and key are kept and the refresh lands as for any row that is gone.

In SysExecPost, a cached delete calls PostUpdate(N, rfDeleted). When FilterDel() hides deleted rows, it then calls SysAdjustCurrentRow(false, true) and returns. On a unidirectional cursor the adjust cannot step back, so the cursor can stay on N itself. Its fields are cleared and it has no row number or bookmark, so SysClose keeps nothing useful and the later refresh misplaces the cursor. I want to remember, only in this case, the deleted node and the row number it had. I will read GetRowNum() before PostUpdate, because the number is gone afterwards. I will set the remembered values only if CurRef().Node is still N after the adjust, and clear the remembered node otherwise.

SysClose will then recognise the situation. It checks that the node is current, still flagged rfDeleted and hidden by the filter, and that no nested open, pending close or incremental search is under way. In that case it writes the saved number and the node's bookmark into the closed-position fields after the base close runs. This is the same path that already keeps the position for a written delete, so I don't need a special case in the refresh. The remembered node could be freed and its memory reused, so NodeFreed must clear it.

A test should cover a one-way cursor that deletes in the cache and then refreshes. It should land as for a row that is gone, with the correct row number and result.